Today `lintaro-cli load` has no bound on how long a fetch can run. A host that never answers, or one that trickles its reply, hangs the whole run with no end. I want a user-set limit, `--timeout SECONDS`, with no limit by default. When it runs out, the load should end as the reader's ordinary failure to fetch the page. A negative value should be rejected as a usage mistake.

The load command already applies `--max-size` to `session.Http()` before the reader runs. Nothing bounds the time, though. If a server accepts the connection and then stays silent, the reader waits forever. The HTTP client probably has time limits I can set through `TimeLimits()`/`SetTimeLimits()` with a `fetch_ms` field, so I should set that from the option. I should not add a separate watchdog in the CLI. The parsing belongs in a shared `TimeoutOption` next to `MaxSizeOption`, so that `fetch` can take the same option. It accepts whole seconds from 0 up, with 0 meaning no limit. It is capped so the milliseconds still fit in an int. Anything fractional or negative is a `UsageError`.

The load tests need a `ScriptedServer` that never answers. Pointing `--first-host` at it with `--timeout 1` should give status 1 and exactly the reader's Russian message about failing to get the tournament list page. The limit must surface through the reader's normal error path, not as its own message. `--timeout -1` also belongs in the status-two mistake cases. The usage text needs the new option too.